The history window is confusing in several ways. After a normal save, the .bak and the newest history copy usually hold the same version, yet they appear as two rows. The size column tells the player nothing useful. The difference column reads from the old version to the current save, which is backwards from what a player wants to know before restoring. Restoring asks nothing when there are no unsaved edits and confirms nothing afterwards. The list should show each version once and say what a restore would change. A restore should always ask first and then report what it did.

Right now the history window lists the .bak first and then every history copy, newest first. Each row has four columns: time, origin, size, and a difference labelled "此版本→现在的存档". After an editor save that follows a game write, the window shows two identical rows: the .bak and the "其他程序（如游戏）写入的版本" copy, both reading "关数 7→5；艾尔文：等级 1→10". The duplication is real, because a Save puts the same bytes in both places. It also inflates the count in the "cannot open" prompt, which says "2 个版本" when only one distinct version exists. The difference also reads from the old version to the current save. A player choosing what to restore wants the opposite: what the save becomes after the restore.

In keptVersions I merge the .bak into the newest copy's row. I do this only when the .bak exists, there is at least one copy, and io::backupRepeatsNewestCopy says they match. The copy's row stays and gets "（.bak 备份也是这个版本）" appended to its origin. I keep the copy rather than the .bak because the copy carries a real origin and lives in the history folder. One consequence is that 打开所在文件夹 on that merged row opens only the history folder. So the test that checked the .bak's folder beside the save has to move to the unreadable-.bak case, where the .bak differs and keeps its own row. The time check also changes. The first row is no longer the .bak's mtime, so both remaining rows should simply be local times within two minutes of now.

I drop the size column entirely, along with sizeShown and its "（已不存在）" marker. A vanished copy is still reported through the difference column's "不能恢复：" text, so the test keeps that check and only loses the size one. The headers become "保存时间", "这个版本是" and "恢复后的变化（现在→这个版本）". Every expected difference in the tests flips direction, for example "金钱 99990→12340".

Restore now always asks, under the title "恢复此版本". The question names the path and the version's time and says what the save will become. It explains that the current file stays in the .bak and in the history. When there are unsaved edits it offers "先保存修改再恢复(&S)/放弃修改并恢复(&D)/取消"; without edits, only "恢复(&R)/取消". The test should pin the full text once. It should also check the no-edit variant's buttons and that choosing index 0 there puts back the file as it was before the restore. Tests that restored without any question now need an answer queued. After a restore, the status bar should say "已恢复 %1 的版本 · 原来的存档留在备份和历史存档里". The replaced file should appear in the list with a new origin, "恢复前的存档", rather than as a plain .bak row. Because the .bak and that copy now match, it collapses into one row too.

Elsewhere, the conflict question on save gains a first option that puts my edits on the newer file. So the "overwrite" answer in this file's first test moves from index 0 to index 1. I also switch the bare QTRY_COMPARE calls to the timeout form with testsupport::patienceMs, matching the rest of the suite, since restores and lazy difference reading run asynchronously.

The tests should pin down several things. The merged row exists only when the versions really match, and an unreadable .bak keeps its own row and folder. Differences read from now to the version. Both question variants hold, and so does the status line. Finally, the list after a restore should show "恢复前的存档" with the .bak annotation and the restored version as "与现在的存档相同".